The main-menu tests still open their three test child windows through file-level global pointers (janela1, janela2, janela3) and check that a window is gone by testing whether its pointer is null. The forms layer now keeps one open instance per form class, and the global-pointer style is only kept while the last globals are removed. These tests should open and check their windows the same way the program now does, by class, so they exercise the current path and stop depending on the legacy one that is on its way out.

Today this test file declares three JanelaTeste pointers at namespace scope. It registers menu actions whose handlers call AbreFormulario(janela1) and so on, and it later asserts that janela1 is null after log-off or backup closes the child windows. That relies on the older overload, where forms::create ties a global pointer to the form and the pointer empties itself when the form is destroyed. The forms header now says the registry holds the one open instance of each form class, that AbreFormulario<T>() brings that instance back or creates it, and that the pointer-based calls only remain "while the last globals go". These tests are among those globals.

The catch is that the registry is keyed by class. Three windows of the same class JanelaTeste would collapse into one instance, and the backup test needs three distinct children open at once. So I give each window its own class: Janela1, Janela2 and Janela3, each deriving from JanelaTeste and inheriting its constructors with a using-declaration. That keeps whatever JanelaTeste does, including whatever it takes for a parent. The registry can then tell the three apart. I considered a single templated class parameterised by an int. Three small structs with a comment saying why they exist read more plainly, and they match how real forms are one class each.

The registered handlers become AbreFormulario<Janela1>() and the like. forms::opener<T>() is also available and would work as the registered value. I keep the lambdas so the shape of these handlers stays as it was and the change stays small. The assertions that a window was freed become EXPECT_EQ(forms::instance<Janela1>(), nullptr). That checks the same property as before: the instance empties when the form is destroyed. It is also what the new AbreFormulario tests in the other file check.

Edge cases: the registry is process-wide state. A test that leaves a Janela1 alive would leak into the next one, as the globals would have. The existing flushDeletes() followed by children() == 0 already guards this, and the instance check runs after flushDeletes(), so deferred deletion has completed. I still need to confirm that nothing else in this file refers to janela1..3, for example in the parts between these hunks. Any such reference must move to forms::instance as well, or the file will not compile once the globals are gone.

What the tests should pin down stays the same. Log-off closes every child, leaves the Janela1 instance empty, clears frmLogin and does not end the program. Backup asks once, closes all three distinct children, runs Backup1 with the connection closed, and reopens the connection afterwards.